When a program writing a settings file is killed between writing its temporary copy and renaming it into place, the temporary file stays beside the settings file forever. These leftovers pile up in the user's settings folder. The next successful replacement should clear away such leftovers for that file, but it must not touch a file the user made that only resembles one. Separately, the test that checks the lock held at the agreed handed-on descriptor passes or fails depending on which descriptors the test run was started with. It should give the same result however it is launched.

Replacing a settings file probably goes through a temporary sibling named after the file with a ".tmp-" suffix and a random tail, and then a rename. A writer that dies before the rename leaves that sibling behind, and nothing removes it later. I want the next Replace on the same path to remove such orphans. It should match them strictly: the exact base name, then ".tmp-", then a tail of the same length the temporary-name generator produces. A name like "registry.reg.tmp-mine" has the right prefix but the wrong tail length, so it may be the user's own file and must survive. Matching on the prefix alone would be simpler, but it would delete files that only look like ours. The implementation still needs a look to confirm the tail length and character set it uses.

In the replace-and-keep-modes test, I'll drop one file of each kind into "a/b" before a third Replace on the already-made path. Then I'll check that "registry.reg.tmp-Ab12Cd" is gone and "registry.reg.tmp-mine" is still there. The earlier assertion that the folder holds exactly one entry already covers the normal path.

The lock test has a different problem. It saves the agreed descriptor with a plain dup before moving the lock onto it. If the test process was started without kHandedOnLockDescriptor open, the Lock call may itself get that very number from open. The later dup2 onto it is then a no-op, and resetting the holder closes the descriptor the test meant to keep. The check that the lock outlives the holder then fails for reasons that have nothing to do with the code.

The fix is to make sure the number is taken before Lock runs. First I save whatever was there with fcntl F_DUPFD_CLOEXEC at 64 or above, so the saved copy stays clear of low numbers and is not inherited. Then I open /dev/null close-on-exec and dup2 it onto the agreed descriptor, closing the spare unless it landed there already. At the end I restore the saved descriptor if there was one. Otherwise I close the agreed descriptor, so no stray descriptor leaks into later tests. This needs <fcntl.h>.